When a try gets back something the check rejects, such as a stray byte or an echo that arrives in a burst of its own, the radio may still answer that request. The retry then takes that late answer, and the radio's answer to the retry arrives during the next block's wait, where it passes for that block's confirm. Reads and writes can then go wrong even though the radio answered every request. The link should get over these faults: the operation should succeed with exactly the right bytes in the image or in the radio. The fault tests should also keep faults that are meant to fail apart from faults that are meant to recover.

Today `SelfWriteReadData` counts only the tries that came back empty. After a later try is accepted, it calls `DropLateReplies(unanswered)`, which does one read of two first-byte waits for each empty try and drops whatever arrives. The assumption is that only a silent try can still be answered late. That does not hold. A try whose reply was rejected, because a stray byte came first or because the echo came alone and the confirm came later, is just as likely to be answered. Confirms carry no address, so nothing tells the retry's own answer apart from the answer to the earlier try. The answer that arrives last then lands in the next request's window.

I am changing the rule. Any failed try, whatever it received, marks the exchange as uncertain. Once a reply is accepted after such a try, I keep reading and dropping until the line is quiet and `kLateAnswerMs` (two first-byte waits) have passed since the last request was written. To measure that I start a `QElapsedTimer` each time a request goes out. The drop loop waits only for the time that is left, with `kGapMs` as the floor, so the read never times out early or with zero wait. If something keeps arriving, it keeps being dropped until a read comes back empty. Basing the wait on the last request, rather than counting tries, also covers a radio that is a little slower than the first-byte wait. I skip the drop when there was no failed try, so a healthy exchange pays nothing. I also skip it when no request was ever written, because then the timer is not valid.

I considered counting rejected tries alongside empty ones and keeping the one-read-per-try loop. Counting says nothing about when the radio can stop answering, though. What matters is the time since the last request, and a deadline states that directly. The header comment on `SelfWriteReadData` should say that an accept after a failed try returns only once the radio can no longer answer any of the tries.

In the test file I am splitting the one data-driven `fault` into `failure` and `recovery`. Both run `CheckFault` on the fetched `Fault`. In the failure data every row expects an error text, so the `both` helper drops the success branch and no longer needs `kFullProgress.size()`. The recovery data gets its own `both` helper, always with one connect, full progress and the success text. The existing recovered rows move over without their "recovered:" prefix.

The new recovery rows are the point of the work. One has a stray byte at 300 ms followed by block 2 answered after 700 ms, for read and for write. Two have block 2's echo in a burst of its own with its confirm 400 ms later, split at 8 for read and at 24 for write. The last is a radio that answers every request after 900 ms. That one probably checks that a slow but steady radio is not penalised, though whether its first try fails depends on the first-byte wait. Each row pins down the exact request frames the emulator saw and that the result is correct.

Since the drop loop now waits out a deadline, `CheckFault` also needs to check that the waits sleep rather than spin. For runs longer than a second, processor time should stay well under a quarter of wall time. The emulator process wrapper is moving to its own header so both test files can share it.